When a grid insert, update, delete or row refresh on a Firebird connection hits a row that another session has changed but not yet committed, the write hangs forever, because Qt's Firebird driver waits without limit. It should instead give up after the connection's configured time-out. It should report clearly that the row is locked by another session and that nothing was changed, as a plain statement run already does.

Plain statements on Firebird already honour a lock time-out, since executeNativeFirebird runs them in a transaction of its own with a bounded wait. Grid writes go through Qt's QIBASE resolver, though, and that path waits for a foreign row lock without end. I can't pass a lock wait setting into Qt's driver. What I can do is wrap each resolver call and watch it from a second thread. The watcher waits on a condition variable for the session's lockTimeOutSeconds. If the write hasn't finished by then, it calls the client library's fb_cancel_operation with the raise option on the attachment. That makes the blocked statement fail, and I turn that failure into a readable DbError. This header needs the lazy fb_cancel_operation entry point and the disable, enable and raise option values.

There is a race: a cancel can arrive just as the write ends, and it would then hit the next statement. So after joining the watcher, if it cancelled, I disable and then re-enable cancellation to clear anything pending. Non-Firebird sessions, or a time-out of zero or less, just run the write. A test should hold a row lock from another session and check that a grid write ends with the lock message.